String resource IDs are scattered around as bare numbers or as file-local constants that repeat one another. For example, 61488 and 61475/61476 are defined in more than one place. This makes IDs easy to get out of step and tests hard to read. Every caller, tests included, should refer to each string by one shared name.

Right now several source files declare their own anonymous-namespace constants for the string IDs they need. IDS_CANCELLED and IDS_FILE_WRITE_ERROR appear in at least two places, and IDS_CANNOT_READ_FILE = 61488 sits in the reporting helpers. Some callers skip names entirely. The format-detection test builds its expected message with WithName(61488, missing), and the view uses LoadResString(61480) for the max-zoom status text. Nothing ties these numbers to the string tables, so a renumbered string breaks silently.

I'll gather the IDs into one shared header and include it everywhere. I'll delete the local constants rather than keep them beside the header, because a second definition of the same name would clash. In this test I only replace the literal with IDS_CANNOT_READ_FILE and include the header. The value is unchanged, so the test should still pin down that a missing file is reported once with that message. The string tables and the dialog IDs, such as the layer dialog's, use the same header too.